The code base mixes indentation and formatting styles across headers, sources and tests. In this C header, the preprocessor defines are indented after the hash, and the pointer is placed next to the parameter name. We want one consistent project style, so that reviews show real changes rather than whitespace noise.

This header indents its platform defines after the hash sign. VEVEVOR_CALL and VEVEVOR_API are written as "#  define" in both the _WIN32 branch and the other branch. DeviceWrite also spells its data parameter "const uint8_t *data", while other sources in the tree put the asterisk next to the type, as in "const uint8_t* data". The tree is being moved to one formatter style: two-space indent, one-space access labels, a wider column limit, and the pointer bound to the type. This header should follow that style too. Otherwise every formatter run will touch it again.

Nothing here changes meaning. The macros expand the same way, and the exported signature keeps the same types, so the ABI and the names listed in the .def file stay the same. What a check should pin down is that the header still compiles as both C and C++, and that a formatter run over it afterwards leaves it unchanged.